The VE tables that learning keeps are shared between the display thread and the window thread without any coordination. Learning a frame and the once-a-second recompute run on the display thread whether or not a run is active. Starting a run reads the source bin into the original table, and stopping it writes the learned table out, both on the window thread. These can collide, so a run started or stopped while frames are being learned can see or save a torn table. Starting and stopping at any moment should be race-free.

Today `read_bin_ve_table` fills `g_ve_learn.original_ve` in place, block by block with `fread`. `write_bin_ve_table` holds a const reference to `learned_ve` while it seeks and writes each block. The recompute on the display thread rewrites `learned_ve` and clears `overflow`, and `ve_learn_update` changes the fine grids. The header comment still claims phases keep the sides apart. That is wrong: the recompute runs regardless of `active`, so a start on the window thread meets it.

I'm adding one `std::mutex tables_lock` to `VeLearnState` and taking it around every read or write of the tables, grids and overflow text. I don't want to hold the lock across file I/O. So the reader copies `original_ve` under the lock, parses into the copy, and stores it back under the lock only after `close` succeeds. That keeps the rule that a short file leaves cells beyond its end unchanged, and a failed read no longer leaves a half-filled table behind. The writer takes a snapshot through a new `learned_ve_copy()` helper. `recompute_learned_ve` calls the neighbourhood average while holding the lock, and `std::mutex` isn't recursive, so I'm splitting it into a locking public `neighbourhood_average` and an internal `average_locked`. `reset_ve_learn`, `reset_ve_learn_state` and `smooth_learned_ve` also need the lock. While here, the loop over `VE_BLOCKS` can use the block's own `first_grid_row` in place of the separate `reading_starts` array.

For the test, one thread loops on `ve_learn_update` and `neighbourhood_average` while the main thread repeatedly starts learning, calls `reset_ve_learn` and stops. A race checker should stay quiet, and the output file must end up 32768 bytes.